Flare rendering samples the streak noise of every pixel one streak at a time, even though neighbouring pixels in a span mostly have streaks of the same shape. This is slow. Streaks that share a shape should be summed together, and each pixel's result must stay exactly what it gets today.

Right now streakNoiseWith walks one streak through the memo for every pixel. Streaks of the same shape that start at neighbouring x positions read memo cells at the same offsets from their starts. So I can work out the taps once, as offsets plus the near/far weights that streakSum uses, and run them over 4 or 8 start cells at once with SSE2 pmaddwd. I am declaring streakNoiseRow in the header to make that possible. If the memo is missing, the scale differs, a streak is too long, or any point falls outside the memo, it returns false and writes nothing. The caller then falls back to one streak at a time. Without SSE2 it simply always returns false.

The flare span code also has to change. It needs to find runs of pixels with the same streak shape and hold on to the noises those runs produce. The test has to pin down several things. Every value in a row must equal streakNoise exactly, for all lengths and directions, including zero-length streaks. A refused call must leave the output untouched. A call is refused only where some streak leaves the memo. It must also work with lazy memos.